Pages saved from a live site often point at their own files by full absolute addresses under the site's old domain. Today the page rewriter treats those as external links and leaves them alone, so the converted site still reaches out to the old host. Users should be able to give the site's old address so these references get pointed at the local files. When no address is given, the builder should find and suggest the likely old host.

Right now RewriteReferences resolves each reference found in the page. An absolute reference comes back as NotLocal and is left as written. The result struct only carries the edits, the notes, the set of referenced files and the delivery list. I want the function to take a list of site addresses, defaulting to empty so current callers keep compiling. An absolute reference under one of those addresses should count as written from the site's top. I need SiteAddress and HostUse from the reference resolver and page converter headers, plus QHash. ConvertPage has to pass the list through, and its ConvertedPage needs the same new counters copied over. The build request check also has to validate the site addresses.

When no addresses are given, I survey instead of rewriting. For each NotLocal reference that is not a charset, I record its host: the first scheme seen, a count, and whether every path names a resolved site file (not a case-only match). ProposedSiteAddress can then suggest one host across all pages. I also count script strings and local-address rewrites so the builder can report them. Tests should check that an address under the given host gets rewritten, that hosts are surveyed only when the list is empty, that charset references are skipped, and that a single missing or case-only path turns allNameSiteFiles false.